The account-data code (service data records, amount formatting, display texts, balance rules) is spread across service/, views/ and common/ headers. Reports and views therefore reach into each other's folders for shared account logic. Gather that shared logic in one account layer, so the layering stays clean and each piece is easy to reuse.

Today the info-document table frame gets its record types from service/TU_WEBServiceDokData.h and service/TU_WEBServiceKsgData.h. It gets FormatAmount and DisplayTexts from service/, the balance rules from common/BalanceRules.h, and views/ViewTexts.h as well. The reports do the same kind of thing: they include views/ViewTexts.h and views/YearSettlementFigures.h, so a report depends on the views folder. The shared account logic lives in the wrong places. My fix is to move these headers under account/. The pure balance rule (IsUnderpayment) stays free of GUI. The red/green choice for a balance goes into a small views/BalanceColour.h, which builds on account/BalanceRules.h and common/gui/ProgramColours.h.

This frame only needs the colour, so it includes views/BalanceColour.h and not the rules header directly. Its use of the balance helpers probably needs a look, to make sure it calls BalanceColour wherever it used to choose a colour itself. The frame no longer includes ViewTexts.h. I need to check that DisplayTexts covers every text it used from there. Every other includer must change in the same pass: the reports, the forms, ServiceQueries, and the test support. The change is meant to be a pure reshuffle, so the existing view and report tests should still pass. BalanceColour should return red for an underpayment and green otherwise, zero included.